Pressing Help from any page opens the compiled help file at its front page, and the user then has to hunt for the topic about the page they are on. Help should open straight onto the topic for the page currently shown.

Today the help command in the frame only opens the help file as a whole, with no topic. The pages are identified by PageKind, and this file already maps navigation items to kinds in ChoosePageForItem. So the natural spot for a kind-to-topic mapping is here too, next to that. I want a plain switch over every PageKind that returns the topic's file name inside the .chm (ip_address.htm, logs.htm and so on), with null after the switch. Null covers any kind without a topic, and the frame can also pass null when no page exists. That lets OpenHelpFile fall back to the plain file. A switch with no default means the compiler can warn when a new kind is added without a topic.

The header needs the declaration. The frame's ID_HELP_FILE handler passes the current page's kind through. The help-opening side has to build the "file::/topic" argument, quoted, since the path may contain spaces. A test should pin down that HelpTopicOf(PageKind::Logs) yields "logs.htm" inside a correctly quoted argument. It should also check that a buffer too small for the argument makes the build fail and leaves the output empty. The topic file names still need checking against the pages actually compiled into the help.